Option rows are read in many places by pulling DataVeldNummeriek and DataVeldAlpha straight off the cursor. Each caller treats an empty numeric value in its own way. The roster colour lookup needs the same single, consistent reading as every other caller, with an empty value still falling back to the default colour.

Right now `Read` in the roster colours file does a `findKey` on option and field. It then checks `fieldByName(DataVeldNummeriek).isNull()` and calls `asInteger()` on the same field again. If there is no row or the value is null, it uses `d.colour`. Other readers of the Optie table hit the raw fields the same way, but they handle null differently from this one: they turn it into 0, while this one falls back. The reading is moving to `TOptieRow::Read`, which exposes `dataVeldNummeriek` as an optional. With that, this function becomes one lookup that yields an optional or `std::nullopt` when `findKey` fails, and then `value_or(d.colour)`.

I have to keep the distinction this caller depends on. A stored 0 means black, and only a genuinely null value should give the default. A test should pin down three cases: a missing row, a row with a null numeric field, and a row holding 0, which must give black and not the default. The other callers switch over to the row reader in the same way.